The viewer decides whether its data and settings files go in the program folder or in the user's folders. Today it accepts the program folder whenever this user may write there, even if another user owns the file, or the file or its folders can be written by group or others. It also follows a link at the file's name. And when the settings file goes to the user's folder, it starts as a copy of the program folder's copy, even one this user does not own. The program folder should be used only when nobody but this user and root can change what lies there. A user's settings file should never start from another user's file.

Today `LookAtProgramCopy` builds the path as folder plus name and checks only the program folder itself for write and search access. It `lstat`s the file, and if it finds a link it `stat`s the target and judges that instead. `DataFileHome` then takes the program folder whenever the copy is writable, or when the copy is missing and the folder is writable. Ownership plays no part there. `ConfigFileHome` does require `ownedByUser`, but only of the file. Nothing looks at the group or other write bits of the file or of any folder it sits in. When a name contains a slash, the folders in between are never examined at all.

`ViewerConfigFile` has a second part. When the settings go to the user's folder and no user copy exists yet, it makes the user folder and calls `SeedUserConfig`. That reads the program folder's copy, following a link, up to `kMaxSeedBytes`, and writes it to the user's path with `O_EXCL`. So this user's settings start from whatever another user left beside the program. I plan to drop the seeding completely rather than restrict it to owned copies. An owned, unshared copy would already be chosen as the program folder's own, so a narrower seed would almost never run. The function then simply returns the user's path. The includes for the posix read and write helpers, `<cerrno>` and the size constant all become unused. Whoever writes the settings file will have to make its folder, and I still need to check that the writer does this.

For the lookup, I want one judgement of who else may change things, as a small helper over a `struct stat`. It is true when the owner is neither this effective user nor root, or when the group or others have write permission. Another user's writable folder lets them swap a file in under a name, so every level counts. The program folder itself is `stat`ed, following links, because it is taken as the program was started from it. If it is empty or not a folder, the empty result sends everything to the user's folders.

Below the program folder nothing is followed. I walk each slash-separated component of the name with `lstat`. A component that is missing means the file is missing too. In that case `folderWritable` is judged on the deepest folder that does exist, the one the file would be made below. A component that is a link or a file where a folder should be marks the copy as present but not regular, so it goes to the user's folder. The file itself is judged by `lstat` alone: a link is not a regular file, whatever it points at. Each level ORs into a new `othersMayWrite` field, which the header's `ProgramCopy` has to gain. Both `DataFileHome` and `ConfigFileHome` then refuse the program folder when that field is set.

This changes an existing decision on purpose. A writable copy owned by another user in a shared folder used to keep data in the program folder. Now both data and settings go to the user's folder.

Tests should pin this down. The home-choice table needs the new field, with cases for an owned copy whose file or folder others may write, a copy missing from a folder others may write, and a link in the file's place. On disk, a link at the settings name, a group-writable program folder, and a non-folder in the middle of a nested name should each send the file to the user's folder. The old test that expected another user's settings to be copied once has to be replaced by one showing that the user's settings file never starts from their copy.